The mapping from a page row's kind to its marker image is written out twice: once in the compare window and once on the country page. If one copy changes and the other does not, the two views will mark the same kind of row differently. There should be one shared mapping.

At present frmCompare::showTab asks a file-local iconKey in an anonymous namespace which image key to use for each row. It returns "down" for Group, "info" for SubField, and "right" otherwise. CountryPage has its own static CountryPage::iconKey with the same mapping. That one names Field explicitly and falls through to "right" after the switch. Nothing makes the two copies agree except discipline.

I'll move the mapping into ImageList as a static rowKey. ImageList already owns the keys and both callers already hold an ImageList. Keeping it on CountryPage would make the compare window depend on a page class it has no other tie to. The header will need the include for PageRowKind. I'll keep the switch with no default, so the compiler can flag any kind added later. Both local copies and the CountryPage declaration go away, and any other callers of CountryPage::iconKey probably need a check. A test should pin each kind to its key, and confirm each returned key is present in ImageList::keys().